Today a Jet connection string is built by pasting the typed file path, password and user name straight in. A ";" in any of them ends the value early, and the rest is read as more keys. A password such as "x;Data Source=other.mdb" can name a different file, and a database whose path holds a ";" cannot be opened at all. The main window, the command-line tool and the tests each build this string their own way. Any typed value should reach the provider whole, and all three should build the string the same way.

The main window's default case, the command-line tool's `connectionString` and the test helper `jetString` each join "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" with the raw path and password, and all but the tool with the raw user too. Only the SQL Server case wraps its values in `QuoteConnectionValue`. The `ConnectionString` parser honours quotes only when it is given `Values::MayBeQuoted`. The Jet path reads values plainly, and the test `JetStringsStayUnquoted` pins down that a quoted Jet password is cut at the ";". So today's behaviour is built in: "pass;word" becomes "pass" plus an unknown key.

I could add a Jet-only quoting mode, but the Jet provider reads quotes the same way the server providers do. So I drop the `Values` switch and always parse quoted values. I add `JetConnectionString` and `ServerConnectionString` next to `QuoteConnectionValue`, and the window, the tool and the tests all call them. That leaves one place that builds each string. `QuoteConnectionValue` also needs widening. It quotes now only for ";", blanks at either end, or a leading quote. It should also quote whenever "=", a quote mark or a brace appears anywhere, so values like "{x}=y" or "it's" come back unchanged.

Edge cases are empty values, a leading blank, embedded quote marks (which get doubled), and a typed value that itself looks like "x;Provider=...;y=". The parser tests should round-trip such values through both builders and check that Provider and Data Source are unchanged. Here, each password holding ";" or "Data Source=" must fail with `kErrBadPassword` against the locked file, not open some other file. I should also copy the locked file to a temporary path full of ";", "=", quotes and braces, open it with the right password, and expect success. The old assertion that "pass;word" is cut short goes away.